A course's unit list is sorted by plain string comparison. That puts "Unit 10" before "Unit 2", and it separates names that differ only in case. Units should be listed the way people number them, with numbers in order and letter case ignored, so the list reads naturally.

Today Course::unitsArray copies units() and stable-sorts it with a lambda that compares unitName() using QString's operator<. That comparison is code-unit by code-unit. Digits are compared as characters, so "Unit 10" sorts before "Unit 2". Uppercase also sorts ahead of lowercase, so "algebra" lands after "Zoology". Unit names are already treated case-insensitively elsewhere, since unitWithName ignores case, so the sort should agree with that.

I'll build a QCollator once per call, with numeric mode on and case sensitivity set to Qt::CaseInsensitive. The lambda will capture it by reference and compare with compare() < 0. A hand-written natural-sort comparator is the other option, but it would have to handle locale and mixed text, which QCollator already does. I'm keeping stable_sort, so units whose names collate equal keep the order units() gives them. Numeric mode can depend on ICU support, so that still needs checking on the target builds. A test should pin down that "Unit 2" sorts before "Unit 10", and that lowercase and uppercase names interleave alphabetically.